The fetch sequence keeps its own private copies of facts that belong elsewhere: the command list lives only inside its source file, the record length duplicates the measurement decoder's, and the reply limit is a bare number instead of the serial line's receive buffer size. Nothing outside can tell which command is going out. Each fact should live in one place, and observers should be told as each command is sent.

Right now the header declares RecordLength as 222 and MaxReplyLength as 1024, and the source file builds a private array of six QByteArray command lines, each ending in "\r". recordComplete compares against that local RecordLength, and takeReply matches late replies by taking the first two bytes of an earlier command line. Because the record length is also in Measurement, the two values can drift apart. The reply limit should follow MeterLine's receive buffer, not a separate literal. I'm moving the bare command texts ("?M" through "?4") into the header as a constexpr array of string_view, so callers such as a progress display or tests can name them. A small helper then builds each line by adding the carriage return. The header needs to include MeasurementRecord.h and MeterLine.h.

I'm also adding a commandSent(step) signal that fires just before each write. A receiver might stop the fetch or delete the sequence from inside that signal, so sendCommand guards with a QPointer and a saved m_run, and returns if either changed. A test should check that commandSent is emitted once per step, in order. It should also check that stopping the fetch from inside the slot writes nothing.